The store-price upload built by step 11 takes 零售价, 进货价 and 批发价 from the product table that step 6 writes, where the price columns K to M are only 6 characters wide. Those prices must be the stored numbers, rounded only as a cell's own number format rounds them. They must never be whatever a narrow column happens to display. Also, when the product upload workbook drops column A, the title merged across the first row must survive. Wrong prices or a lost title go straight into the new system.

Step 11 reads the product table row by row and maps its columns onto the upload sheet. L goes to 进货价, K to 零售价 and M to 批发价, and each price is written as a number under "0.00". The failure I am guarding against is that reading these cells can return the text a column would show. That is probably how the step reads them now. In a 6-character column, 1234567.8 or 12345.678 does not fit, so the displayed form is a run of hash marks, a shortened number or scientific notation. Parsed back, that gives a wrong price or none. The same concern runs through the count-sheet step: fields should be values as formatted, never a narrow column's text.

The rule I want is that a cell's number format counts and its column width does not. A price of 2.345 under "0.00" should come out as 2.35, because that is what the store entered and saw. A price of 1234567.8 under "#,##0.00" keeps all its digits. A price with no format at all, such as 99999.999, is taken as stored. I am not simply ignoring formats and reading raw doubles, because the rounding a format applies is part of the price the user meant. Rendering the format's text is not enough either, because the width-dependent fallback is exactly the bug.

To pin this down I am writing the table with openpyxl, in step 6's layout. It has the merged title across A1:R1, the 18 headers, and K to M set to width 6. Row 901 has three large unformatted prices. Row 902 has one price under "#,##0.00", one under "0.00" and one plain 12.5. I also write a minimal 商品（商品门店价格）.xls export carrying store 0002 and code 999. Then I press 11 and look for the exact dump lines for 901 and 902. Those lines fix both the column mapping and the numbers. The "-" cells between 零售价 and 批发价 stay empty.

The second issue concerns the product upload workbook, which is the table with column A removed. The title is merged over A1:R1, so removing A touches the merge's anchor cell. That can easily drop the title or leave an empty first row. I need to check how the column removal handles merged ranges and shift the merge instead of losing it.

In the existing ProductUploadWorkbook test, I am adding a check on the title row. It must start with the full "松林店 2024-05-03 所有在售商品档案信息表格打印" string followed by an empty "-" cell, which shows the title sits in the new first column and stays merged. The header row assertion that follows is unchanged and still confirms that 序号 has gone.